The CLAP plug-in offers no editor on Windows: no window API is returned there, so a Windows host gets no GUI. It should embed the editor in a win32 host window. On Windows the plug-in also must not depend on the host's timer-support, because JUCE's messages already arrive through the host's own message loop.

Today `windowApi()` returns X11 on Linux/BSD and null on every other platform. Without a window API the gui extension is not offered at all. `create` also refuses whenever `hostRunsTimers()` is false, and it always registers a host timer. The reason is that on Linux the host owns the main loop, so JUCE's messages have to be pumped from that timer. On Windows the host's Win32 message loop already delivers them, so asking for a timer there is pointless and would turn away hosts that lack timer-support. I'll return `CLAP_WINDOW_API_WIN32` on Windows and add a static `needsHostTimer()` that is true only on Linux/BSD. I considered keeping the timer everywhere, but that needlessly excludes hosts.

Several things branch on this predicate. The timer requirement in `create`, the `register_timer` call, and whether `getExtension` hands out timer-support all depend on it. Teardown that unregisters the timer probably needs checking too. Floating windows stay unsupported. The extensions test should expect timer-support to be null on Windows and non-null elsewhere.